Multiplying a quantity by a price near the largest representable decimal gives the wrong money text. Fuzzing found "126789011e30" × "1". The total should print exactly, with two decimals, as "126789011000000000000000000000000000000.00", like any smaller amount.

Today DecimalMoneyText rounds the value with RoundToCents. It then scales the units up to two decimals with TimesPow10(units, 2 - cents.scale, units) before calling Written. The comment there claims the result is known to fit, but that is false near the top of the range. A value like 1.27e38 with scale 0 does not fit a hundred times over in __int128, so the multiplication breaks. The fix is to stop multiplying. I will call Written with the rounded units at their own scale, then pad the text: nothing for scale 2, one "0" for scale 1, and ".00" otherwise. I still need to check that RoundToCents never leaves a negative scale, since that would break the padding.

On the parsing side, trailing fraction zeros only use up room, so ParseDecimal should probably stop taking them into the units ("5.000" is 5). The test should pin the exact full-digit text for the fuzzed case next to the existing cases.